Extracting entries from ZL archives is slower than it should be. Every entry, however small, goes through the block-by-block zlib loop, and the checksum is computed alongside it at a modest speed. Compressing also pays for that slow checksum. Most entries are small or medium and their sizes are known from the header, so most of this work is avoidable. I want extraction and compression to be noticeably faster with the archive format unchanged. Every entry must give exactly the same result as today: the same bytes, the same CRC-mismatch and failure codes, and the same file times.

Today ExtractArchiveEntry hands every entry to InflateEntry. That function streams the stored bytes through zlib in blocks of kBlockSize and keeps a CRC register that starts at 0xFFFFFFFF. At the end, ~crc is compared against header.Crc. DeflateEntry works the same way on the writing side: it feeds zlib block by block and folds each block into common::SwappedCRC32, starting from 0xFFFFFFFF and returning the register. The stored CRC is therefore a byte-reversed variant of the standard CRC-32. For a typical entry, the cost is the per-block zlib round trips plus that CRC routine, which is probably much slower than a table- or carry-less-multiply-based CRC.

The header already gives both StoredSize and OriginalSize. For entries up to some bound, I can read all the stored bytes and inflate them in one libdeflate_zlib_decompress call into a buffer of exactly the original size. I can then take the CRC with libdeflate_crc32, byte-swapped to match the stored form. When the destination is a StringSink, the output can go straight into its Room and be committed with Filled, which avoids one copy. I keep one decompressor per thread so nothing is allocated for each entry. I cap this path at 64 MiB for both sizes, and I also refuse it when OriginalSize exceeds StoredSize times kMaxDeflateRatio plus 64. That way a header that claims a huge original size cannot make me allocate for it.

I keep the streaming path rather than replacing it, because it is the one whose error behaviour callers already depend on. If libdeflate reports anything other than success, the fast path simply declines, and that covers corrupt data, a short read and wrong sizes. The bytes it already pulled from the input are kept in a string. The streaming path then reads them back through a ByteViewStream, so it sees the same input and reaches the same verdict as before. Having libdeflate judge failures itself would risk different error codes for damaged archives.

There are a few edge cases. The input may run short: the read loop stops at the first non-positive Read and trims the buffer, and the fallback sees exactly what was read. If the fast path returns early because of the limits, nothing was read, so whole stays empty and the original input is kept. The exception is StoredSize of zero, where the empty in-memory stream is equivalent anyway. When the CRC does not match, I return kExtractCrcMismatch before anything is committed to the destination. With a StringSink, the room is reserved but Filled is never called. Progress is reported once as a single step and then ended.

On the compression side I leave zlib deflate alone so the output bytes do not change. I only replace the checksum: I run the standard CRC-32 from zero across the blocks, then return ~bswap32 of it. That should equal the register SwappedCRC32 produced. I still need to check how the caller turns that return value into the header field, and the build needs to link libdeflate.

Tests should pin these down:
- The new DeflateEntry return value equals the old SwappedCRC32 register on several inputs, including empty input and input spanning more than one block.
- Entries just under and just over the 64 MiB bound extract to identical bytes.
- A corrupted stored stream gives the same result code as before.
- A wrong stored CRC yields kExtractCrcMismatch and leaves the sink unchanged.
- Extraction works into a destination that is not a StringSink.
- A truncated archive still fails the way it did.